An interrupt from the user, or from whoever embeds the engine, has no test coverage in the engine tests. Nothing checks that aborting a turn actually stops a model call or a tool invocation that is still running. Nothing checks that the cancelled operation is recorded exactly once, that text streamed before the abort is kept as partial output, or that the frontend is told the turn ended cancelled. We want tests that pin these guarantees down, including the case where the abort is raised before the turn starts. Regressions in cancellation would otherwise go unnoticed.

The engine tests today cover scripted model outputs, tool calls and how an agent tool is labelled. None of them exercise interruption. The engine builder accepts an `Interrupter`, and related code now passes one through a run environment so a caller can abort a docs run. That makes the behaviour on abort something callers depend on, and it needs a test before it can be trusted.

For the test doubles I want adapters and capabilities that block until stopped, not ones that just return slowly. A model adapter that streams one piece of text ("partial"), counts down a latch, and then sleeps for five minutes on the stop token lets the test know exactly when the call is in flight. A timed sleep would race. I record in an atomic flag whether `sleep_for` returned early because of the stop. The adapter then returns a failure, since the engine should drop whatever an aborted call returns. The capability double is built on `EchoCapability` under the name "slow" and mirrors the same shape. It returns a late value that must never show up as a `ToolResult`.

The test itself runs `user_turn` on the main thread while a second thread waits on the latch and calls `interrupter->interrupt()`. I then look up the `OpEnded` records for the op, so a small helper that collects every end for a given `OpId` is worth having. Asserting that there is exactly one end catches double-ending, for example the abort path and the late return both writing an end. For the model call the outcome should be `Cancelled` carrying `Json("partial")`. That proves streamed text survives. There should also be no `ModelOutput` in the log. For the capability, which is op 1 because the scripted model call is op 0, I expect `Cancelled` with an empty `Json`, no `ToolResult`, and a frontend line of "done Cancelled" in both cases.

Whether the stop token reached the blocked call is checked only after `engine.reset()`. The engine probably returns from the turn before the aborted task has wound down, and dropping the engine is what joins its tasks. Checking `saw_stop` before the reset would be flaky. After the reset it is deterministic, and the test also confirms that teardown waits rather than detaching.

There is also the case where the interrupt is raised before the turn. Here the scripted call may complete before the abort is noticed, so I can't assert a particular outcome. I only check that op 0 ended exactly once, that the turn returned at all, and that the interrupter still reports itself as interrupted. Interrupting before the turn should not hang or leave the op open.

These tests depend on the engine-side cancellation behaving as described: partial text kept in the outcome, late results discarded, and the frontend reporting "done Cancelled". If any of that isn't wired up yet, it has to land alongside the tests. I also need to confirm the test file includes `<latch>`, `<atomic>`, `<thread>` and `<algorithm>`, and that a `sleep_for` helper taking a stop token exists in the test support code.